The resource-walk tests only exercise the image the test build itself produces. They never check the driver file that a real Windows build emits, where windres compiles the resources and ld lays out the image. If that layout differs, firmware lookup could fail on real hardware and we would not notice. I want an opt-in test that runs the walk against such a file whenever one is named, and skips cleanly when none is.

Today the ResourcesTest fixture checks that the image our own build produces serves every row of fw::standardTableRows(). It also checks that an unknown key such as 0x00020403 returns STATUS_RESOURCE_NAME_NOT_FOUND. The shipping driver, though, is a different file. On a Windows build, windres compiles the resource script and ld places the .rsrc section. The alignment and directory ordering there could differ from what the fixture builds, and nothing exercises the walk over those bytes. A cross-compiled .sys file isn't always present when the tests run, so the test has to be opt-in. An environment variable, TKR_WINDOWS_DRIVER, is the cheapest way to point at something like build/win64/bin/TkrUsbLd.sys without touching the build system. When it is unset or empty, the test calls GTEST_SKIP with a reason rather than passing silently.

I read the whole file into a byte vector with std::ifstream in binary mode and an istreambuf_iterator. I hand it to installDriverFile, which I believe the fixture already provides for the other driver-file tests, though that is worth confirming. If the file can't be opened, I fail hard with ASSERT_TRUE and the path, because a named but missing file is a setup mistake and should not be skipped. For each row I use SCOPED_TRACE on the key, assert that find succeeds, and compare the returned data byte-for-byte to resource(row.resourceId). I finish with one negative lookup so the walk can't succeed by returning anything at all. This needs the <cstdlib>, <fstream> and <iterator> includes.